The view interface makes the controller select and unselect each lighting effect button one by one, using control ids. That leaks page layout details into the controller and can leave several buttons marked. The view should take just the current effect and mark only its button, marking none if the page has no button for that effect. The recording test view must follow the same rule.

Today the main view interface has SetEffectButtonCheck(buttonId, checked). The controller therefore has to know control ids and send one call per button, and the recording test view keeps a map from id to checked. CheckedEffects reports every id whose last call was true, so stale checks from an earlier page or effect can add up. I'm replacing that call with ShowCurrentEffect(effect), where effect counts from 1 in the page's list. The view then maps buttons to effects through EffectNumberOfButton and marks exactly one button, or none if no button matches. This keeps the layout knowledge in the window_rules lighting layout, not in the controller.

In the test double I store shownEffect, starting at 0. CheckedEffects works the marked buttons out from the family of the last built page, using LightEffectFamilyOf(lightingPages.back()). It returns nothing if no page has been built or the type has no family. That gives the same single-mark rule the real dialog uses. It needs the window_rules/lighting_page_layout.h include, since it now uses LightEffectFamilyOf and EffectNumberOfButton. The other fake views only need the override renamed. Tests should check that after building a page and switching effects, exactly one button is reported, and that an effect the page has no button for reports none.